The emulated unit ring always answers a program request with its responses in ascending address order. Every reply also arrives as clean SysEx. A real hardware ring is not so tidy: it can send a request's program responses in another order, and a MIDI clock or active-sensing byte can fall inside a SysEx message. I want the emulator, and the JACK ring tool built on it, to be able to reproduce both conditions. The tool's reassembly and realtime filtering should be tested against them, not only against the ideal case.

Today answerProgramRequest walks from address to address + length in kSliceBytes steps and queues one response per slice, so the order is fixed. takeReply hands out the queued bytes unchanged. I plan to collect the slice start addresses into a vector first. Depending on a ring setting, I then keep that order, reverse it, or shuffle it, and afterwards build each response exactly as before. The count for each slice still comes from address + length - at, so a short last slice keeps its short count in any order. For shuffling I seed a std::mt19937 from a counter and increment the counter on each request. That gives every request a different order, but a given seed reproduces the same orders on every run. Deterministic output matters more here than true randomness, which would make failures impossible to replay.

For realtime bytes, takeReply inserts the configured byte at the middle index of any reply of at least two bytes before recording it in delivered_. A static realtimeAt helper returns the first index holding a byte of 0xF8 or more, so tests can check where the byte landed. The header needs the setters and members, and the JACK ring tool needs options that reach them. Tests should check that reversed and shuffled orders contain the same set of slices as ascending order. They should also check that the same seed repeats the shuffle, and that the realtime byte sits mid-reply while the rest of the bytes are untouched.